Practice questions cannot yet ask what a go-back-N round sends again over its whole course. They only ask which packets are queued again on the event's tick. Under go-back-N, the resends stretch over many ticks, and the network may drop more packets along the way. That makes a one-tick answer misleading. We want questions about everything a go-back round resends from its event to its end, answered from the run's real future losses. Packet lists in the choices should also be tidy: ascending, with each packet named once.

Today findQuestion takes the form and a Finding, copies the model, and looks ahead on that copy. Nothing tells it how the run's network will lose packets from here on. That is fine for single-tick questions like ResentPackets. A go-back round is different: it paces through slow start over several round trips, and each loss inside it changes what gets resent. So I am adding a new Asked value, RoundResends. I am also giving findQuestion a NetworkLookAhead parameter, taken from RunHistory::networkAhead(), so the copy loses exactly what the run will. It defaults to empty, so existing callers keep compiling. Callers that have a history should probably pass it on, the way the session's lesson check does. The copy then follows the round until GoBackNext goes negative, with a horizon cap. The question only counts if the round is seen to finish with the timer still running and no message box.

Gathering resends tick by tick produces repeats and out-of-order packets. For that reason packetList should take its vector by value, sort it and remove duplicates, and its comment should say so. Only packets sent before the round count; new sends do not. Tests should replay the run untouched through the round and compare the result with the right choice. They should also check that every choice is distinct and that no choice names a packet twice.